The HTTP client ignores the program's own proxy setting. Requests either go out directly or pick up whatever proxy libcurl finds in the environment, so the proxy a user picks (a manual one with a login, or the system one) has no effect. This covers sync requests and the update check and download alike. Every request should follow the chosen route. When the proxy turns away the credentials or cannot be reached, the error should say that in plain words instead of showing a raw transport message. The sync status should show that text too.

Right now `HttpClient::perform` builds headers, leases an easy handle from the pool and sets the protocols, signals, user agent and timeouts. It never touches `CURLOPT_PROXY`. That means libcurl falls back to its environment proxy variables, which is not the route the user picked in settings. After the transfer, the only outcomes are a status below 200, or a 2xx with a non-OK code, which becomes `ApiError::network(transport_text(...))`. A proxy that answers 407 or can't be resolved therefore shows up as a generic curl string, or as a non-2xx status passed on like any other response.

The settings already carry `settings_.proxy`, a switch that can report the route for a given URL. I resolve that route once per request, before I take a handle from the pool. If the switch can't tell me the system proxy, I stop there with a network error that names the reason, rather than quietly connecting directly. A null proxy pointer means a direct route. I always set `CURLOPT_PROXY`, using an empty string for direct, and I set `CURLOPT_NOPROXY` to empty. Leaving the proxy option unset would let libcurl read the environment again, and handles come back from a pool, so earlier options must not carry over. I set the proxy username and password only when a user is present. It would be simpler to let libcurl honour `http_proxy` and the others, but that ignores the manual choice and the platform's system proxy, so I do the resolving myself.

To classify failures I write a separate helper that runs right after the response code is read and before the existing status check. It does nothing when the route has no URL. It treats 407 as a refusal whether it comes as the final status or as `CURLINFO_HTTP_CONNECTCODE` from a CONNECT tunnel. It also treats `CURLE_PROXY` with `CURLPX_USER_REJECTED` or `CURLPX_NO_AUTH` as a refusal. `CURLE_COULDNT_RESOLVE_PROXY` means the proxy is unreachable, and the message names `route.shown` rather than the full URL with its credentials. `CURLE_COULDNT_CONNECT` is the tricky case. Through SOCKS, the same code can mean the proxy was reached but couldn't get to the server, so I count it as the proxy's fault only when `CURLINFO_PROXY_ERROR` is still `CURLPX_OK`. In every other case the helper returns nullopt and the existing handling goes on as before.

The texts `kProxyRefusedText` and `kProxyUnreachableText` need to be declared where callers and tests can see them. The unreachable one contains a placeholder, so it goes through `fmt::runtime`. `ProxyRoute` needs fields for `url`, `user`, `password` and `shown`. The sink-error return still comes before the proxy check, so a sink failure keeps its own error.

Tests should use a loopback proxy. For the updater, the manifest check and the package download should both pass through it, two passes with the right password. After switching to a wrong password through the same switch, the check should fail with the refused text and the proxy's pass count should stay the same. For sync, a client set up with a refusing proxy should leave the status offline with exactly the refused text as its detail. The disk server should see no requests at all, which proves nothing slipped around the proxy.

Later it would be worth checking that the switch is thread-safe when `set` races with a request that is resolving its route. That belongs to the switch itself, not to this client.